On machines without a GPU driver, such as virtual machines, remote desktops, or Mesa's llvmpipe and softpipe, the window currently gets SDL's accelerated OpenGL renderer. That renderer is really drawn by the processor. It costs more CPU than SDL's own software renderer. It also does not keep the previous frame, so every frame must be redrawn and sent to the screen in full, even when only a small part changed. On these setups the window should use a path that is cheaper on the CPU and that lets a frame update only the part that changed. A user who picks a render driver explicitly should still get that driver.

Right now `PlatformWindow::open` asks for an accelerated renderer with target textures. It falls back to the software renderer only when that request fails. On a system where OpenGL is served by llvmpipe, softpipe, or a driver that calls itself a software rasteriser, the request succeeds. We then pay for a GL pipeline that is emulated on the CPU. The SDL renderer side is also gaining a partial-frame mode, with a limit clip and updating only some window-surface rects. That mode relies on the window surface keeping its pixels between presents, which a GL backbuffer does not promise.

So after creating the accelerated renderer, I check whether it is really CPU-backed. First I confirm the renderer's name starts with "opengl" and that a GL context is current. Then I fetch `glGetString` through `SDL_GL_GetProcAddress`, rather than linking GL, and look for the known names in GL_RENDERER. Any failure along the way counts as "not software", so real GPUs are never downgraded by mistake. If it is software and the user has not set `SDL_HINT_RENDER_DRIVER`, I destroy that renderer and fall through to the existing software path. After that, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL might back the window surface with yet another GL or texture renderer, and `SDL_UpdateWindowSurfaceRects` on a part of the frame would not mean "send these pixels". Matching by substring is crude; "SWR" in particular is short. But the strings are the ones drivers actually report, and a false match only costs us GPU speed, not correctness.

Edge cases: headless mode never takes this branch. A software renderer that then fails to create still goes through the existing null handling. I need `<initializer_list>` for the loop over names. Tests should pin down that an explicit render-driver hint is respected. They should also check that the software renderer reports partial frames and that a partial present only touches the limit rect. Detecting llvmpipe itself probably needs an environment check on a machine that really runs it.